Serial and TCP exchanges in the base device class take whatever a single read returns after the request. On a shared or noisy line that can be a late reply to an earlier poll, a frame from another device, a partial reply or an exception, and it gets decoded as if it were the answer. The Modbus RTU/TCP and YD/T 1363 exchange helpers should accept only the reply that belongs to the request just sent: right address (and transaction), right function, full expected length. Anything else should count as a failure, so wrong data never reaches point values.

Today RtuRead asks Exchange for exactly 5 + 2*count bytes (or 5 + ceil(count/8) for coils and inputs), rejects a short read, and checks the CRC. GetModBusData writes the request without purging the port, sleeps, does one Read, accepts anything of 5 bytes or more, skips every check for TCP, and checks only the CRC for RTU. GetYdn23Data also skips the purge, does one Read and then builds the LENGTH field from rbuf[9..12] whenever those indices are below rsize. If the device sent fewer characters than that, it reads leftover buffer contents instead of what the device sent.

The root cause is that nothing ties the bytes read to the request. A reply that arrives in two pieces fails. A stale frame left in the driver's buffer, or a frame from another slave on the same RS-485 line, passes as long as its CRC is valid. A Modbus exception reply passes GetModBusData's checks and gets decoded as data. The fix is a second Exchange overload that takes a reply rule. It checks IsOpen, purges, writes, waits the pause, and then hands reading to SMReadReply with a rule object. CSMRtuRule, CSMTcpRule and CSMYdtRule encode what "our reply" means: address, function, byte count and CRC for RTU; transaction ID, unit and function for TCP; ADR and the SOI/EOI markers for YD/T. The header already describes this behaviour, including returning -1 when the device refuses the request.

I could put matching checks into each caller after a plain Read. That would still fail on fragmented replies, and it would copy framing logic into every helper, plus the generic Modbus driver, which also moves to rule-based SendCmd. One shared read loop driven by a rule keeps the framing in one place. The byte count comes from SMModbusBytes. RtuRead now rejects a negative byte count (an unsupported function) before sending, and it requires n == want. For GetModBusData, the write functions 5, 6, 15 and 16 produce an 8-byte echo rather than a data block, so the RTU rule gets 8 as the expected length for them and 0 otherwise. The TCP rule gets the transaction ID that ModBusTcpCmd built. The result still has to be at least 5 bytes.

For YD/T, the LENGTH characters that were not received should count as spaces based on n, not rsize. The old clamp of n to rsize goes away, because the reply reader fills at most the capacity. TE_GetChkPack, the LENGTH checksum and TE_GetChkSum stay as they are after the frame is taken. I also add a purge before the write in both GetModBusData and GetYdn23Data, so leftovers from an earlier exchange are dropped before the new request goes out.

Separately, ChkDbTables already calls TableExists before CreateTable, which then asks again. I move the create statement into a file-local helper. CreateTable keeps its null and existence guard and calls the helper, and the ChkDbTables loop calls the helper directly, since it has already skipped null databases and checked existence. The SQL text does not change. The helper calls CSMBase::SqlExec, which it must be able to reach from outside the class, so that is worth a look.

Tests should cover these cases. An RTU reply preceded by a frame from another address still yields the right frame at the start of rbuf. A reply split across reads is assembled. An exception reply gives -1 from RtuRead and GetModBusData. A function 6 write returns its 8-byte echo. A TCP reply with a wrong transaction ID is ignored. A YD/T frame with another ADR is skipped, and a short YD/T frame does not pull buffer contents past n into LENGTH.